The control panel tests carry their own private helpers: one watches for and accepts error boxes, one finds a slider handle's position, one reads a window's root geometry through X, one drives xdotool, and one waits for sound or silence while the event loop runs. Other test files carry near-copies of the same code, and those copies have started to drift. For example, the handle calculation here leaves out settings that the application itself uses. Each of these jobs should be written once and shared by all the tests, so that the tests measure what the application actually does.

Right now this test file defines several helpers in its anonymous namespace. clientRect gets Qt's X display, calls XSync, and then calls XGetGeometry and XTranslateCoordinates by hand. xdotool runs QProcess::execute and compares the result with 0. waitForLevel runs its own QElapsedTimer loop: it waits 20 ms with QTest::qWait, then calls test::sinkLevel(200), and checks the result against soundLevel or silenceLevel. handleCentre builds a QStyleOptionSlider. A BoxWatcher class polls activeModalWidget every 20 ms, records the box's title and text, and accepts it. The same pieces show up in other tests. The app shell test has its own QTimer probe for message boxes. The mpv player test has its own parec-based level reader that keeps the event loop running, and it calls QProcess::execute for xdotool.

The handle helper is the one that worries me most. It fills in orientation, range, position and value, but it leaves out singleStep, pageStep and upsideDown. The application's SliderTracking fills all of those in when it places its value tip. So the drag in volumeNotifications might start somewhere other than where the application thinks the handle is, for example with inverted appearance or right-to-left layout. I'm splitting the style-option code in SliderTracking out into a static handleRect(const QAbstractSlider*) and calling that from the test. Fixing the local copy would have been the other option, but it would drift again. Using the application's own calculation means the test presses exactly where the tip is drawn.

The other helpers move into the test support area. The box watcher becomes test::BoxWatcher in its own header. The app shell test needs a callback form that runs while the box is open, plus a count of open boxes. Here the default form is enough: collect "title: text" and accept. The showFailure assertion stays the same. For xdotool, test::xdotool returns a bool, and I use QVERIFY2 with the joined arguments as the message, so a failing call says what it was trying to do. Window geometry goes through test::rootGeometry(winId). I keep the XSync in clientRect so that Qt's requests have reached the server before the query. That matters because the tests compare against geometry the window manager sets.

For the level wait, I need a way to record while the event loop still runs. The mpv test records that way so player events are handled, and the panel test needs it so input sent meanwhile is handled. The shared waitForSound and waitForSilence, along with sinkLevel, should take a wait mode, test::Wait::EventLoop, instead of every file writing its own loop. waitForLevel then just picks one of the two calls. I need to check that the shared version still treats a negative level as failed recording and not as silence, because the old loop required level >= 0 before calling it silence.

Once this is done, QElapsedTimer, QMessageBox, QStyleOptionSlider and QTimer are no longer used in this file, so their includes go. FormEvents gets included because SliderTracking is declared there, along with the new support headers. The xDisplay helper goes too, since its only remaining use is inline in clientRect.

As for tests, the existing ones should pass unchanged. showFailure should still get exactly one box with the volume error text. volumeNotifications should still see the slider go down after mousedown at the handle centre, now taken from the application's own geometry. The app shell test picks up a nested handler failure case that relies on the shared watcher collecting texts.